Checking and installing a signed content update is slower than it needs to be. Every file in the check phase waits on a shared lock inside OpenSSL and faults in a large fresh buffer. A large download is hashed on the window's thread, so the dialog stops responding while it runs. Each file's size is also measured separately from the bytes that get hashed. The signed check should come close to the raw hashing speed, keep the window responsive, and check exactly the bytes that were measured.

Today fileSha256 opens the file, calls EVP_DigestInit_ex with EVP_sha256(), and hashes through a QByteArray of 1 << 18 bytes allocated for every file. The implicit EVP_sha256() goes through the provider store's lock on each init, so the checking threads queue on it. The fresh 256 KiB block per file costs page faults that can outweigh the hash itself. My fix is to fetch the digest once into a function-local static with EVP_MD_fetch("SHA2-256") and free it with EVP_MD_free. The block becomes a 64 KiB array on the stack, which is small enough to stay in the core's cache. A nullptr result from the fetch would make EVP_DigestInit_ex fail, and that still returns an empty QByteArray as before.

I also split the hashing loop out into sha256Of(QIODevice*), which hashes whatever is left to read. That lets the caller open a file once, compare its size, and hash that same open file, instead of calling QFileInfo(...).size() on the path and then reopening it. The check and download paths then share one holdsSignedBytes helper. The bigger downloads move to QtConcurrent behind a QFutureWatcher. The destructor has to wait for those watchers, and a finished callback has to be ignored once the update is stopped. Tests should cover a large file that verifies and a large changed file that fails with the existing mismatch message. A benchmark hash floor would show how close the signed check gets.